Today the only Landlock confinement we can build is the one for a command that works on the user's folder. It grants that folder, a temporary folder and so on. Reading untrusted evidence files, such as images, in a helper process needs something tighter. The helper should read only the system's own folders, where its libraries and their data live, and nothing of the user's. It should write nowhere, open or accept no TCP connection where the kernel can prevent that, and send no signals or reach abstract sockets outside. Kernels without Landlock must still work, with no confinement.

At present `buildConfinementRuleset` does everything inline. It asks `landlockABI()` for the ABI and returns an empty descriptor when it is zero. It fills `RulesetAttributes` with `rightsOfABI(abi)` for files, and with the abstract-socket and signal scopes from ABI 6. It passes a size of either the whole struct (ABI 6) or just `handledAccessFs`. It treats ENOSYS and EOPNOTSUPP as "no Landlock" and throws `std::system_error` on any other failure. `handledAccessNet` is never set, so no ruleset it builds closes TCP. That is fine for the folder command, but not for a reader of untrusted files that should have no way out.

I want a second builder, `buildSystemOnlyRuleset`, and I don't want to copy the creation code into it. So I'll lift that code into an anonymous-namespace helper, `newRuleset(bool closeNetwork)`, which returns `std::optional<Ruleset>`. It returns nullopt whenever the old code returned an empty fd. `buildConfinementRuleset` calls it with false, which keeps its behaviour unchanged, and keeps working through a `Ruleset&`. The new builder calls it with true and grants `kRead` on /usr, /lib, /lib32, /lib64 and /libx32. Several of those are missing on many systems. I still need to check how `Ruleset::allow` handles a missing path, probably by skipping it, or the helper would throw on a normal machine. It grants no write or execute right and no user path, and it returns `release()`.

The tricky part is the size passed to `landlock_create_ruleset`, because an older kernel rejects a struct bigger than it knows. The network field arrives with ABI 4 and `scoped` with ABI 6. So the size becomes three-way: the full struct from 6, up to `offsetof(RulesetAttributes, scoped)` from 4, and only `handledAccessFs` below that. That needs `<cstddef>` for `offsetof`, and `<optional>` for the return type. I'll add `kNetBindTcp` and `kNetConnectTcp` as bits 0 and 1 beside the scope constants, and set both only when `closeNetwork` holds and the ABI is at least 4. On older kernels TCP stays open; the header comment should say so honestly rather than promise it. Handling the net rights with no net rules added means every TCP bind and connect is denied, which is what I want.

The header gets the declaration and a comment. The comment lists what the program may read, the ABI-dependent limits, the empty descriptor without Landlock, and that it throws `std::system_error`. The caller is probably the evidence reader process that decodes images through gdk-pixbuf and answers in JSON. It still needs wiring to apply this ruleset before touching the file, and that wiring needs a look.

Tests should pin down the following. On a kernel with Landlock, a child restricted by this ruleset can read a file under /usr. It cannot read or create a file in a temporary folder. From ABI 4 it cannot connect to a local TCP listener. `buildConfinementRuleset` keeps its old behaviour, TCP included. Where the ABI is 0, both builders return an empty descriptor rather than throwing.